The exports are too bare and too slow. The PDF has no bookmarks, so a long score can't be navigated by its title and tune headings (曲牌), and no document information such as title, creator, keys and meters. PNG pages come out huge (about 26 MB for an A4 page at 300 dpi), and 100 pages take a long time to write. The SVG files need the gongche font installed to look right. I want a navigable, described PDF, compact images written quickly (grey pages stored as grey), and SVGs that render anywhere but keep their text selectable and searchable.

Today the typesetter keeps only the pages and a document title. When layoutTitle and layoutQuPai, and the 简谱 setTitle and setHeading, set a heading, they just paint it. Nothing records where it landed, so the PDF writer has nothing to build an outline from. The lines that generate() receives are not kept either, so the writer cannot state the document's keys and meters. The image writer renders each page and hands it to QImageWriter at quality 100. That is zlib level 0, which explains the 26 MB page, and the pages are probably drawn one after another on the calling thread.

For the bookmarks I'll have the layout report each heading as it sets it, through a private recordHeading(kind, text, position). It stamps the open page with m_pageRecords.size(), which is the index the open page will get once it is closed. The Heading struct carries a kind (Title or QuPai), the text as the page shows it, the page and a position in page units from the page's top-left corner. I'm recording at layout time because searching the finished SVG for heading text would be fragile with vertical forms. The gongche paths record only when there is something to draw: a non-empty chars for titles, and a non-empty q or d for tunes. The 简谱 paths compute the centred x once, record it less m_width and then draw at it, so the two can't drift apart.

For images, I'm factoring the drawing into a public, const pageImage(index, dpi, transparent). The export then draws and encodes pages in parallel and writes them in order, and a benchmark can time the drawing alone. Its contract needs care. It returns a null image for a bad index or a failed allocation. It uses the page's own background if it has one. Otherwise it draws on transparency when transparent is set, as for PNG, and on the style background or white otherwise, as for JPG. Each call builds its own renderer, so it is thread-safe. Pages that are all grey get written as 8-bit grey, and PNG uses a low zlib level. For SVG, glyphs become carried outlines and the text stays in the file, invisible. That work belongs to the writers; the header only gains comments describing it.

Tests should pin down a few things. Headings appear in set order with the right kind, text and page, including a heading that starts a fresh page, and they are cleared on reset. pageImage returns null out of range and is transparent or filled as the flag says. A colourless page comes out grey. The export benchmarks need real time, since the work runs off the calling thread.